The PDF writer can only produce report pages. A cable report needs more than that: a summary page, its continuation pages, and lines added to each fibre's page. The cable report has to go into the same document, drawn at the same page layout and in the same typeface as the report pages, so the output stays consistent.

ReportPdfWriter today takes pages through addPage. That path lazily begins a QPainter on the writer on the first page, calls newPage on every later page, counts pages_, and places a canvas of kPagePixelWidth by kPagePixelHeight centred and scaled on the printer page. A cable report is not one of those report pages, so I need two separate operations. The first starts a page with nothing of the report on it, and the second lets a caller paint in canvas pixels over whichever page was added last.

I split these two operations, rather than adding one call that both adds a page and draws on it. That way the caller can also draw extra lines over a fibre's report page. addEmptyPage has to honour finished_ and failed_ the same way addPage does, and it sets failed_ if begin or newPage fails. It adds a non-empty subject to subjects_ only when that subject is not already there. drawOnPage does nothing when there is no painter yet. It saves and resets the transform, applies the same centring and min-scale as addPage probably does, passes fontFamily_, and then restores. The header needs <functional>. A test should check that drawn content lands at the same placement as addPage uses, and that a duplicate subject is not listed twice.